Copying a file atomically today reads the whole source into memory before writing it out. A large file costs as much memory as its size, and a file bigger than available memory cannot be copied at all. The same holds when a written file is moved onto another file system, because that move falls back to the same read-everything approach. Copies should stream the bytes instead, so memory use stays small whatever the file's size. The guarantee must not change: the target is either the old file or the whole new one, and a failed copy leaves no stray part file.

At present copyFileAtomically opens the source, calls readAll, checks the error and hands the QByteArray to saveFileAtomically. saveFileAtomically resolves the target through fileBehind and opens a part file unbuffered with truncation. It copies the existing permissions, writes the bytes, flushes, syncs to disk and closes. Then it checks the error and moves the part over the target with moveFileOver, cleaning up on failure. moveWrittenFileOver repeats the readAll pattern inline when moveFileOver fails across file systems. So both paths hold the whole file in memory at once, and that is the problem.

I want to keep all the replacement logic in one place rather than copy it. So I'm pulling the body of saveFileAtomically into a helper in an anonymous namespace, replaceAtomically. It takes the path and a std::function that writes content into the open part QFile, which means this source file needs <functional>. A short write or a negative read returns false, which sends replaceAtomically down its failure path so the part is removed. I check the source's error after the replacement too. A template helper would also work, but a std::function keeps it simple and the call cost is nothing next to disk I/O. moveWrittenFileOver's fallback can now just call copyFileAtomically(source, behind) and remove the source on success. That drops the duplicated read, and the old explicit close goes away because the QFile lives inside the copy.

Edge cases come next. An empty source reads zero bytes at once and yields an empty target. A missing source fails before any part file is created, since the source is opened before replaceAtomically runs. A write that hits a size limit mid-stream must fail and leave nothing behind. Permissions still come from the existing target, not the source, which keeps what the header comment promises, and I'll update that comment to say copies go a piece at a time.

Tests should pin memory and cleanup. One makes a 256 MiB sparse file with "head" and "tail" markers and copies it. It checks that peak resident memory, read from VmHWM in /proc/self/status, grows by less than a quarter of the size, and skips where that isn't available. It then checks the size, the markers, and that only the two files remain. Another checks that copying a missing source fails, and that a copy cut short by a file-size limit fails and leaves only the source. The FileSizeLimit helper moves into its own shared test header so more than one test can use it.